The scene code still declares the passes of later rendering topics in one ad hoc block and keeps their placeholders under loose topic labels. The decoration models placed on terrain patches are filed under their own topic rather than under terrain. Each pass should be declared and grouped by the topic that owns it, so that ownership is clear when those topics get filled in.

Right now the scene header ends with a "passes of later topics, called by name" block. It declares RenderReflection, DrawTerrain, DrawSectorRegionPass, BindTextureById and the rest by hand. This file keeps empty placeholders for them, each under a PENDING label. DrawSectorRegionPass sits under its own PENDING(decorations) label, but the decoration models live on the terrain patches around the camera. So it belongs with SelectTerrainPatches and DrawTerrain. I'm moving its placeholder into the PENDING(terrain) group and widening that comment to mention the decoration models. The old decorations label goes away.

The other half is the declarations. I'm dropping the ad hoc block from the scene header and including the per-topic local headers instead (terrain_local, sky_local, water_local and so on). BindTextureById moves to the texture-table header with its id-range comment. I still need to check that each local header really declares the signatures these placeholders define, for example DrawSectorTNL(int32_t, int32_t) and DrawFlaresAndRain(int32_t). This is purely a regrouping, so the build linking with one definition per pass is the check.